The real-time panel always shows the battery voltage with the word "volts" hard-coded in Portuguese/English. This happens both in the resting display and in live readings, whatever language the user has chosen. Other labels on the same panel, such as degrees, already follow the language setting. The voltage unit should follow it too, so that a French or Spanish user sees a consistent, localised panel. It should also match what the rest of the application shows for volts.

In TPainelTempoReal, mostrarRepouso writes the resting battery value (13.4, format "0.0") and Mostrar writes l.Bateria (format "0"). Both append the literal " volts". Right beside it, lbPonto already builds its text as a space plus Traduzir(txtGrausAPMS, m_idioma). The panel knows its language through m_idioma, and the battery label simply never used it. I'll give lbTensaoBateria the same shape: a space, then Traduzir(txtVolts, m_idioma). That way the unit comes from the shared txtVolts text rather than a per-file copy. The same literal is scattered elsewhere: the min/max table has its own kVolts, the colour preferences use EmTodos("volts"), and the lambda probe settings and closed-loop target units hard-code "volts". Those should all switch to txtVolts so one translation governs every screen. I'm not touching "bar" and "ms", which are left as literals here.

Edge cases are small. The number formats stay exactly as they are, including the "0" format in Mostrar. Only the suffix changes, and the space between number and unit is kept. If m_idioma is not set before the first mostrarRepouso, the default language's text appears, which is the same behaviour lbPonto already has. A test should set each language and check that lbTensaoBateria ends with the translated volts text, both at rest and after a Mostrar call.